A joist template whose member runs from a node to itself is read without complaint and only fails later, deep in the analysis. Such a file should be refused as it is read, with an error naming the member and its node. A member may still run either way between two different nodes.

Today read_plane_frame builds the frame and checks only that it is a plane frame. The joist reader, read_template, then walks the members and throws if a member's from or to index is not below nodes_count. Nothing refuses a member whose from equals its to. Such a member has no length and no direction, so it probably reaches the solver and fails there, or yields nonsense, instead of giving a clear message. I could add the new check beside the bounds check in read_template. But every user of a plane frame looks its members' nodes up by index, so both checks belong in read_plane_frame. The bounds check moves there and its message now names the caller's `what`. The self-loop message names the member by its index and the node by number, using std::to_string.

The order of the two checks matters. Bounds come first, so a member pointing at a missing node reports that rather than a self-loop. Members reversed between two distinct nodes must still be accepted. A test should write an archive with its web members reversed, and another with every member reversed, and confirm each analyses with the same failures as the saved joist. It should also confirm that a member from a node to itself is refused by its number while the file is read.